The hotel-section reader is called `get_hotel`, yet it reads the whole hotel section into a table. Every other reader (`load_areas`, `load_district_names`, `load_fare_tables` and the rest) is named `load_*`. The name wrongly suggests fetching a single hotel, and it breaks the pattern readers of the code rely on. It should be called `load_hotels` everywhere, with its behaviour unchanged.

Both overloads of `get_hotel` fill a `HotelTable` from the data file. One takes an open `DataFile`. The other takes a path, opens the file, sets the block hook and forwards to the first. Neither reads one hotel, so the name misleads next to `load_district_names`, which sits in the same header and reader file. I am renaming both overloads to `load_hotels` and updating every caller, plus the comments that name the function. Those are the reader header and source, the raw-data decoder comment, the user-capacity helper, the hotel list window, the command-line tool, the benchmark, and the delivered-data tests. Alongside this, `get_hotel_user` and `sel_data` get the matching names `load_user_hotels` and `select_hotels`. A plain rename is enough because no behaviour changes.

One trap comes with the new name. `HotelListWindow` already has a member function `load_hotels()`, and an unqualified call inside it would resolve to the member. So that call must be written as `hotels::load_hotels`. The tool also has its own `load_hotels(LoadedFolder, ...)` in another namespace, but it already qualifies the call with `hotels::`, so nothing breaks there. In this test file only the calls and the header comment change. The expectations stay as they are and keep pinning the unchanged behaviour: three hotels are loaded, the block hook fires at least six times, and a missing file yields `file_hotel_count` 0 and the same Japanese open-error message.